Delivery reports for our own mailings (the "Undeliverable: …" non-delivery notices from a postmaster) are filed today like any other unwanted message: they end up in Skipped, mixed in with unrelated mail. They should go to a separate undeliverable folder. That way the addresses that failed for good can be found and dealt with, and they are not lost among ordinary skipped messages. This should work the same way for every mail system the program supports.

The mailbox interface IMailStore only knows two destinations, MoveToProcessed and MoveToSkipped, so a report returning one of our mailings can only be skipped. The Outlook test shows this: message "c" is a REPORT.IPM.Note.NDR and lands in Skipped. I will add a third move, MoveToUndeliverable, with the same contract as the others: it only moves, it returns false when the message is already gone, and it never deletes. I am adding a method rather than letting MoveToSkipped take a destination parameter, because every store names its folders in its own way (Maildir settings, IMAP folders created on first use, Outlook folders) and the existing pair is already written as separate calls. Every implementer has to follow: MaildirTransport with its own MaildirFolder taken from the settings and covered by Check, ImapStore, OutlookTransport, and the wrapping test stores StubbornStore and StoppingStore, which just forward the call.

There is a subtler point in the listing. ListWaiting may narrow its results by a server-side subject search, but a delivery report usually carries the mailing's subject only in its body. So I am widening the contract to "subject or text", and the IMAP UID SEARCH has to search the text as well. Callers still check every message themselves. The fixture's report gets a realistic body with the failed recipient. The test should then require that the report lands in Undeliverable and that Skipped stays empty.